The grid-support tests repeat themselves. Three tests each build a room and fill it with many bookings using near-identical loops. The export-format data table spends two lines per row and gives some rows names that differ from the file name they test. This makes the file harder to read and easy to let drift. One test already fills its room differently from the other two for no visible reason.

I want each test to say only how many bookings it needs, and the format table to read as one row per case. The tests should keep checking what they check today.

Right now `cancelledCopyKeepsWhatWasCollected`, `printingSpreadsTheRowsOverPages` and `variableRowsFitOnlyTheRowsInSight` each add a row "R"/"Room" and then loop over `fixture->addItem` with keys `K0`, `K1` and so on. The last two place half-hour bookings an hour apart from `ListviewFixture::at(1, 0)`. The copy test instead gives each booking its own day, `at(1 + i, 8)` to `at(1 + i, 9)`. The first two then call `grid->ReOpen(0)`. The third does not, because it builds its own `ItemGrid` over `fixture->items` inside a window that is never shown. I plan one private helper beside the existing fill helper that takes a count, builds that room, adds those bookings and reopens the grid. Then each test states only the number it needs: 25, 130 or 300.

Sharing one helper means two behaviours change, and I have to check both. First, the copy test moves to the hour-apart bookings, which for 25 bookings run over two days. It cancels the progress at 10 and expects one clipboard entry, so it should depend on how many rows there are, not on their dates. I still want to check the rest of that test's assertions for anything tied to the day-per-booking layout. Second, the variable-rows test now also reopens the fixture's own grid before it makes its unshown grid. That grid is a separate object. Reopening it should only cost some time over 300 rows and should not affect what the unshown grid measures. I'll confirm the assertions after it only read `unshown`. A helper with options for the date layout or for skipping the reopen would keep each test exactly as it was. But that brings back the variety I am trying to remove, so I prefer one plain shape.

In `exportFormatFollowsTheName_data`, each `QTest::newRow` repeats its name and spreads across two lines. A small local lambda taking name, expected written name and the html flag makes each case one line. The flag stays a bool, and the name and written name are wrapped as `QString` so the typed columns still match. With the lambda, the row tag becomes the input name. ".ht anywhere" turns into "a.ht.csv", and a trailing comment keeps the intent. "no extension" turns into "list". The cases and expectations stay the same: upper-case .HTM and .html stay html, ".ht" anywhere in the name counts as html, .csv and .txt stay plain, and a bare "list" is written as "list.html".

Nothing outside this file needs to change for it. Elsewhere the fixture header is being reworked so that `ListviewFixture` builds on `TestTimetable`. `fixture->addRow`, `addItem` and `items` are still used the same way here, but I'll make sure they resolve once that lands.

The tests themselves are the check. All six format rows should pass under their new names. The copy test should still collect exactly one clipboard entry when cancelled at 10. The print test should still find a per-page count strictly between 10 and 130. The unshown grid should still fit only the rows in sight.